Opening a file that contains no actual project silently gives an empty project. This happens with a compound file whose project stream is empty, a project saved before it was ever set up, or an empty legacy file. Whatever is saved from that empty project afterwards can never be opened again. Such files should instead be refused with a message saying why, and the file should stay untouched on disk. The user then sees the problem rather than losing their next save.

Today CProjectDoc::OnOpenDocument reads the load status and, when it is 0 or 4, goes on to treat the document as a normal opened project. Nothing checks that the kernel actually has a structure. An empty QS1 stream, or an empty .qs1 file, ends up as a project with no periods. A stream saved from a never-set-up CProject used to be refused as damaged, and the kernel is being changed to load it back as stored, still to be set up. So the document layer now has to decide whether to refuse it. I'll move the GetLoadStatus call ahead of the read-only message. On a good status, I'll ask GetInfoProject whether the project is set up, meaning it returns 0. If it is not, I report "Unable to open file: " plus the path and a new "The file holds no project." text, then return FALSE. Because this happens before any save or mark-clean step, the file stays as it was. I do this in the document rather than making the kernel reject empty streams, because the kernel's round-trip of an unset-up project is wanted in its own right.

The test should build three files: a compound file with an empty QS1 stream, one holding CProject().SaveProject(), and an empty legacy file. Each should fail to open, show exactly one message box with that exact text, and still have the same bytes on disk afterwards.